The test fixture that fakes an oversized BMP is built by a small helper that appends little-endian fields one by one, chained with comma operators. It is hard to read and review for what is really a fixed run of bytes that never varies. I want the fixture kept as plain constant data, still describing a 100,000 by 100,000 pixel, 24-bit bitmap, so the huge-image tests behave exactly as before.

Today hugeBitmapHeader() builds the header at call time. It starts from "BM" and uses a lambda that writes each value as little-endian bytes of a given size. The lambda is called in comma-separated groups for the file header, the info header, and the resolution and palette fields. Every part is a literal and nothing is parameterised, unlike sidewaysPhoto, which really does take a width and height. So a function only hides what the bytes are and adds a lambda and comma-operator tricks that a reader has to trace. A plain string literal is not an option because the header is full of zero bytes, and the file's other writeFile calls use literals that would stop at the first one. So I'll hold the bytes in a namespace-level QByteArray, kHugeBitmapHeader, filled with QByteArray::fromHex, which keeps the embedded zeros. The comment stays next to it and now also mentions the 24-bit depth.

Making the constant global is fine in a test file. Its only user is the setup code that writes huge.bmp, which runs long after static initialisation. The risk is transcription: the hex has to give exactly the same fields as the builder did, with the same length, the width and height at 100,000, 24 bits, and no compression. Otherwise the reader might fail for some other reason and the test would still pass for the wrong cause. I'll check the bytes against the old output field by field. The existing tests that serve huge.bmp should still show the image reader rejecting it, not allocating it, and should not need any other changes.